Two small problems show up on the query windows. First, in the guide pickers (the order history's guide combo and the partner list's type combo), each guide reads like "王大明【账号IDZR1001】". The label runs straight into the account id with no separator, so the two are hard to tell apart. It should read "王大明【账号ID：ZR1001】". Second, when a query window is narrower than its columns, the totals row under the grid gets covered by a horizontal scroll bar of its own. The footer is meant to follow the grid's scrolling and must stay readable at any width.

The guide entries are built by GuideItemText, which concatenates the name, "【账号ID", the user id and "】". Nothing sits between the label and the id. The fix is to add a full-width colon, "：", to the label literal. I should probably check whether any other code parses these strings back, for example SetPartnerQueryParams taking a guideText. If something splits on the literal "【账号ID", it needs to match the new form or it will break quietly. The two test expectations for the combo texts in the order history and partner list tests also change to the colon form.

The footer in TfrmQuery is a separate QTableWidget. It has a fixed height of one default section plus twice its frame width, and its vertical scroll bar is already off. Its horizontal scroll bar is still left at the default policy. When the columns are wider than the window, that bar appears inside the fixed height and covers the single row of totals. The footer never needs its own horizontal bar. Its column widths follow the grid's header through sectionResized, and its scroll position already follows the grid's horizontal scroll bar through valueChanged to setValue.

Turning the footer's horizontal bar off is the simplest fix, with a short comment saying why. I could instead grow the fixed height whenever the bar shows, but that would give two scroll bars doing the same job. Even with its bar policy off, the footer's horizontal scroll bar should still accept setValue as long as its range is set, so syncing with the grid should keep working. Scrolling to the far right is worth a look to be sure the footer stays aligned there.

The order history test should pin this down. After the first two totals are checked, it resizes the window to 400 by 300, narrower than the columns. It then gets the footer as the second QTableWidget child and asserts it is not null. Finally it checks that the footer viewport's height is at least rowHeight(0), so the totals row is not under a scroll bar.